When the server loses a user's messaging connection, the client logs in again. Its file connection should then be logged in again under the new messaging login and bound to it. That needs to be covered by a test, so a regression would show up. The file logins refused before the new login's token arrives should be few, not a storm of retries.

Today the file service accepts a file login (251) only for a user who is online on the messaging port from the same address. A file session is not tied to any particular messaging login. With the server-side work, a file login carries the token from the messaging login's reply, and each messaging login gets a loginId when `BindUser` runs. When `UnbindUser` ends that login, it calls a handler so the file service ends the file sessions belonging to it. A refused file login closes the connection. So after a lost connection, the client's file socket probably retries with a stale token, or before the new one arrives, and gets refused. I want a test in the client core suite proving the whole cycle settles.

The test logs in and records alice's loginId. It then closes her messaging unit with `InternalClose`, which simulates the server losing the connection. It waits until her session has a new loginId and `FileConnectionOf` returns a file session with that same loginId. It also checks that the client's file socket is logged in, that offline data can be requested, and that exactly one file connection remains. Using `FileConnectionOf` needs a small accessor on the file service. Finally, it counts log lines starting with "file login refused" and requires at most 10. That bound keeps some refusals from the race while catching a runaway retry loop.